Saving the link configuration ("Enregistrer la configuration") opens the link settings window before it checks whether the chosen file can be written. If the name can't be written to, the user is already looking at the settings window while the error appears, and can only retry or give up after the fact. The save should fail before the settings are shown, and a failed save should still never leave a half-written file.

Today ENREGISTRER_CONFIGURATION asks for a name and shows WindowId::Configuration with showNormal. It builds TEXTE_ECRIT from the positions and only then calls retrying. Inside that lambda it creates a QSaveFile, opens it, writes and commits. So a name that cannot be written is only discovered after the window is up. I want the open to happen first. I'll hold a single QSaveFile beside the chosen name and open it through retrying with the same "Erreur lors de la création de … Essayer à nouveau" message, returning early if the user gives up. Only after that do I show the window and write.

The write step goes through retrying as well. A failed commit closes the file, so the retry has to open it again. The create lambda returns file.isOpen() or a fresh open, which makes the first write reuse the open handle and lets later attempts reopen it. Keeping one QSaveFile still means nothing is renamed onto the target until commit succeeds. A test should pin two things: an unwritable name shows the failure message and leaves the configuration window unshown, and a good name ends with the full text in the file.